The Qt window tests (the JanelaSimulador suite) define their own small converter from QString to std::string named Texto, inside an anonymous namespace. With the test support being reorganised into shared headers, that generic name probably now collides with another Texto visible in the same scope, making the calls ambiguous or resolving them to the wrong overload. The suite needs to build cleanly again without changing what any test checks. Its conversions of memo lines, grid cells and widget text must behave exactly as before, so failures keep printing readable text.

Right now the test file declares a one-line helper, Texto, taking a const QString& and returning s.toStdString(). It is used in four places. LinhasAguarde splits the Aguarde memo into lines. The send test streams mmoRet's text as a failure message. The naGrade lambda compares DBGrid3 cells against a std::string. The certificate test compares transmissor->text() with kCnpj.

Texto is a very generic name, and these tests are being pulled onto shared support headers. So it is likely that some other Texto, a helper or a member-style free function with a different parameter type, now reaches this translation unit. I still need to check which declaration it is. A collision like that gives either an ambiguity error or, worse, a silent pick of a different overload through implicit conversion. I don't want to touch the other declaration, because it belongs to shared code that other tests rely on.

The least invasive fix is to give the local helper a distinct name that says what it converts. TextoQ marks it as the QString flavour, and it stays in the anonymous namespace so nothing leaks out. Qualifying each call or adding a using-declaration would also work, but it is more fragile: the next header that brings in a Texto would break things again. Inlining toStdString() at every call site would make the grid lambda and the assertions noisier. The body does not change, so the conversion semantics stay the same, including how non-ASCII text reaches gtest output.

Every call site has to switch together: LinhasAguarde, the mmoRet streaming, naGrade, and the transmissor comparison. No test expectation changes. The check is that the suite compiles and the existing assertions still pass, with the CNPJ and the grid lookups comparing the same strings as before. I should also search the file for any other use of the old name I might have missed.